The engine benchmark's "bare" side is meant to be a plain libtirpc client of the peer's fast program at version 20, the baseline for the session's calls. It gets its handle through the runtime's direct-connect helpers, though, and the runtime's handles are about to run their calls through the library's own operations. The baseline would then measure our code rather than libtirpc. The bare client should stay a genuine libtirpc handle, so the instruction and system-call figures still compare the two.

Today `Bare` builds its handle with `rpc::ConnectDirect`, sets its time-out with `rpc::SetTimeout` and frees it with `rpc::DestroyClient`. In the runtime, `ClientOnAddress` is changing to hand out handles made by `CreateStreamClient`. Those handles have operations of their own, and the thread's call deadline moves into the deadline module. Once that lands, a bare call would go through our stream client, and callgrind and strace would count our code twice instead of the library against the session. I could give the runtime an option to make plain handles, but that leaves a benchmark-only path in the library. It is simpler for the benchmark to own its socket.

So `Bare` opens a blocking, close-on-exec TCP socket to the loopback address at the given port and connects it, aborting on failure as it already does for a null handle. It then passes the socket to `clnt_vc_create` with a `netbuf` holding that address. `CLSET_FD_CLOSE` makes `clnt_destroy` close the socket, and `CLSET_TIMEOUT` sets 30 seconds on the handle, as before. In libtirpc that probably makes the handle ignore the `kCallTimeout` passed per call, which is fine for a benchmark. A blocking connect is fine on loopback, and the socket needs the socket and inet headers. I still need to check that `Cancel` and the other bare methods call `clnt_call` directly and not through runtime wrappers. A check should confirm that the strace of one bare call shows libtirpc's own reads and writes, with no polling from our stream client.